The start-to-main-window benchmark keeps its process helpers to itself: finding files beside its own executable, starting a private Xvfb when no display is set, choosing the Qt platform, and taking a median. Other benchmarks that start a probe as a process need the same helpers and would otherwise copy them. The file's opening comment also still says every window is created at start, which no longer holds now that the program makes its other windows when first asked for. The helpers should be shared, with the benchmark's behaviour and report unchanged, and the comment should be accurate.

Today this benchmark defines four helpers in its anonymous namespace. besideMe reads /proc/self/exe and builds a path next to the benchmark binary, throwing if the link cannot be read. OwnDisplay spawns Xvfb with -displayfd 3, a 1280x1024x24 screen and -nolisten tcp, reads the display number from a pipe, and terminates and reaps the server in its destructor. chooseDisplay respects an existing QT_QPA_PLATFORM, falls back to xcb on DISPLAY, then on its own Xvfb, and finally to offscreen. median sorts a copy and returns the middle element, or 0 when there is nothing. Because the file declares environ itself, it also carries that extern.

None of these helpers is specific to timing the start of the main window. Any benchmark that launches a probe process on a display and compares medians needs exactly the same steps, and copying them would let the display choice and the Xvfb handling drift apart. So I move them into a shared header under bench_app, next to StartProbe.h, and bring each name back into this file with a using-declaration. That keeps every call site in BM_StartToMainWindow, timeStart and the rest untouched, which is preferable to rewriting calls with a qualified prefix or wrapping the helpers in a new class.

Because these are definitions rather than declarations, placing them in a header means they must be inline, or live in a source file that both benchmarks link, or a second benchmark including the header will produce duplicate symbols. The extern declaration of environ has to move with OwnDisplay, along with whatever that code needs: spawn, fcntl, signal and wait headers, QFileInfo for besideMe, and algorithm for median. Once the move is done I should check which of this file's own includes are still used; QFileInfo in particular probably is not, although the unistd and chrono includes are still needed by the code that stays.

The behaviour must not change in the edge cases. A pipe or spawn failure still leaves an empty display and falls through to offscreen. chooseDisplay still sets process-wide environment variables before children are spawned, so it still has to run before the first timeStart. The OwnDisplay object still has to outlive every run; the unique_ptr owned by the benchmark function keeps that. median still takes the upper middle element for an even count, and with kPairs at 15 there is always a true middle anyway.

The opening comment claims the program creates every window at start. Program now creates only the main window up front and registers the others to be made on first request, so the benchmark now measures a lighter start. The comment should simply say it measures the program as it starts for a user, without listing which windows exist at that point, so it stays true however window creation changes.

For testing, the benchmark should build and report the same counters as before: program_ms, bare_ms, start_per_bare and worst_pair, with the same display description under each of the three environments (QT_QPA_PLATFORM set, DISPLAY set, neither). With no DISPLAY set, the private Xvfb should still be reaped when the run ends. A second translation unit that includes the shared header should link cleanly alongside this one, which confirms the helpers are defined only once.